Reconciling a saved tree against the disk does not behave like building the tree fresh. When a directory's path plus the file mask does not fit in the path limit, reconcile skips that directory entirely, while the tree builder refuses each of its two listings separately. Files whose POSIX names contain '*' or '?' do not reliably get their checksums, and links or devices may be opened just to be checksummed. Looking up a name in an empty table is also unsafe. Reconcile should produce the same tree and checksums a fresh scan would.

Today `VisitDirectory` adds the mask length to the directory length and returns early if the sum reaches `MAX_PATH`. That early return also skips the second listing. That listing, using "*.*", keeps directories whose names miss the mask. The tree builder in `Table::ScanDirectory` works differently: it builds each pattern with `JoinText` and gives up on that pass alone when the pattern does not fit. So a directory with a long path and a long mask keeps its non-matching subdirectories in a fresh tree and loses them on reconcile. Both writes into `path` are also plain `strcpy` calls, with only the one combined check in front of them.

I will follow the builder's shape, pass by pass. The mask pass joins with `JoinText(path + dirLen, MAX_PATH - dirLen, "", table_.cFileMask)` and treats a failure as `INVALID_HANDLE_VALUE`, so the code that follows runs unchanged. The `maskMatchesAll_` return still comes next. The "*.*" pass gets its own `JoinText` guard and returns only if "*.*" itself does not fit. One alternative is to keep the old combined check and just move it below the second pass. That would still not match the builder, which has no combined check. The builder's two calls now pass `MAX_PATH` as the limit, so both sides measure against the same bound.

`Find` computes `slots_.size() - 1` as a mask. With no slots this wraps around, and the probe then reads `slots_[s]` out of range. That can happen if `Index` leaves `slots_` empty, probably for an empty table. A lookup in that case should simply miss, so `Find` returns -1 when `slots_` is empty.

The checksum helper `CRCFileOfSize` currently looks the path up again by name to check readability and current size. A POSIX name holding '*' or '?' breaks a name lookup that treats those as wildcards. Every caller already holds the attributes it saw during the walk, so the helper now takes them as an argument. It gives crc 0 to anything flagged `kNotReadable` (links, devices, directories) without opening it. The header keeps promising that a file which shrank gets crc 0 while a file which grew is summed to the recorded size. That now rests on `CrcOpenAndRead`, which I still need to confirm honours it. Here, `TakeNew` passes `recs[j].dwAttr` and `recs[i].dwAttr`, and `Compare` passes `fd.dwFileAttributes`. The builder's `ChecksumPass` passes `r.dwAttr`. Any other caller in the project has to be updated too, or it will fail to compile.

Tests should pin down several behaviours. `Find` on an empty table returns -1 without touching memory. For a directory where the mask does not fit but "*.*" does, reconcile and a fresh scan give the same nodes, so the non-matching subdirectories survive. When neither pattern fits, both refuse the directory without writing past the buffer. A file named with '*' or '?' receives a real checksum. A link or device entry gets crc 0 and is never opened. A file that shrank between the walk and the checksum still ends up with crc 0.